The screenshot tour captures the main window at the start and after an analysis, then the piano roll, but only for the default recognition method. The main dialog is gaining song controls for methods that follow the recording's tempo: a tempo choice, a quantize grid, pitch bends, and a "Tempo found:" readout. The piano roll for such a method also shows bar and beat lines. None of this appears in the screenshots. The tour should also pick the melody tracker, analyse the recording with it, and save the main window and its piano roll, so the docs show this new UI.

Today runTour saves the starting and analysed main window, then opens the piano roll. It waits for the spectrogram by polling roll->computing() through QApplication::processEvents in 20 ms slices, for at most 30000 ms, and only then saves "piano-roll.png". It treats a wait that runs out as a failure. That whole wait-and-save block is inline. I now need the same wait for a second piano roll, so I am moving it into a small helper, saveRoll, and calling it from both places rather than copying the loop. The helper returns false if the roll is still computing once the wait is up, which keeps the old behaviour.

For the melody pass I find the method combo by its object name "1022", the same name MainDialog gives methodList_. I set index 1, which I take to be the melody tracker, though the method list order still needs checking. Because setCurrentIndex does not emit the activated signal that MainDialog connects to, I call dialog.onMethodChanged() myself. That should show the song rows and resize the window. I reload the wav when a path was given, since the loader depends on the chosen method. Then I call onAnalyze and save "main-window-melody.png", which should show the tempo found. After that I open the piano roll, save "piano-roll-melody.png" through the helper, and close it. The combo needs an include for QComboBox.

If the combo is missing, I skip the section rather than failing the tour. That is a judgement call: the first piano roll marks ok false when it is absent, but here a missing method list is not the tour's concern. The two new images should be checked by eye, for the song rows and the bar and beat lines. Whether any test asserts the list of saved files still needs a look.